The probe tests for Trojan and Shadowsocks, and the test that runs probes the way the tester does, each repeat the same setup by hand. Each one builds a temporary config store holding the proxy rows, an io_context, a Session and the outbound object, then tears them down in a set order. That duplication is easy to get wrong and tedious to keep in sync. All these tests should share one setup with a single, correct teardown order.

Today the Trojan fixture's Probe method creates a ts::TempDir, a ConfigHolder with the entry added under its mutex, an io_context, a shared Session and a unique Trojan built from the session's socket, timer and buffers. At the end it resets outbound, then session, so the outbound dies before the session it points into. The Shadowsocks RunProbe and the templated RunProbe do the same dance with their own types. The Shadowsocks copy even adds rows without taking the store mutex. The only real differences are the outbound type and the list of entries. So I want one templated holder, ts::ProbeHarness<Kind>, in the tests' conntest directory. It takes a vector of entries and exposes io, session and outbound as members. I prefer this to a free factory function because the objects must outlive the coroutine and be destroyed in a fixed order. Declaring the members in construction order lets the destructor handle that, so the manual resets go away.

In the Trojan fixture, the cancel-and-drain path still needs the resolver, the session's timer and the TLS stream. So the harness has to expose session, and I'll reach the timer through probe.session. Member order matters: the store must outlive the session, and the session must outlive the outbound. The existing probe tests should cover this, along with a clean run under sanitizers.